The chapter list only picks up the usual numbered headings. Books that open with a prologue or end with extras, or that use other heading forms such as 序章, 卷一, 楔子, 番外 or "Chapter 3", lose those parts from the contents, so readers cannot jump to them. I want a preference, off by default so current lists stay as they are, that also counts these other heading forms. The choice should be remembered between sessions, kept across opening books, and applied to an already open book when it is turned on or off.

ReaderConfig keeps every preference as a Setting entry bundled in the Settings tuple. Each entry has an ini key, a default, an announce kind and a reset group. ShowProgressSetting announces Font because it changes the page layout. Book parses chapters on a background ParseContentThread, but nothing tells it which heading forms to accept. The usual set is therefore the only one, and the user has no way to widen it.

I'll add a moreHeadings member with a setMoreHeadings setter and a MoreHeadingsSetting under "window/moreHeadings", defaulting to false and placed in the WindowAndFont reset group next to its window siblings. It goes into the Settings tuple so it loads, saves and resets with the rest. It should announce Nothing, not Font. The page text and layout stay the same and only the chapter list differs. A font announcement would cause a needless re-layout. The Reader can instead push the flag into Book at openBook, and updateContents can reapply it and wait when it actually changed. Book::setMoreHeadings returns whether anything changed and reparses only when a book is open, so a closed book stays empty. The preference dialog needs a cb_more_headings checkbox wired the same way as the progress one.

Tests should pin down several things. The default is false. The setter writes "window/moreHeadings" as true and emits no signal. The dialog checkbox loads from the ini, writes back to it, and resets with the others. On the Book side, turning the option on rereads the open book with the extra titles, including one at offset 0. Setting the same value again returns false. A reopen keeps the choice, and a closed book yields no chapters.